On Windows hosts, symbolic links and junctions inside a mapped folder show up with the link's own figures instead of those of what they lead to. A link to a file appears with the wrong size, and a link to a folder may not show as a folder. A broken link gives odd results as well. The emulated DOS program should see a link as the file or folder it points to. Searches still need to know that an entry is a link, so that walks down the folder tree do not go through it and loop. A link that points nowhere should appear as an empty file.

Today WindowsFolder::Read fills each NameEntry straight from the WIN32_FIND_DATAW that FindFirstFileW/FindNextFileW return. For a reparse point, those attributes, times and sizes belong to the link itself, not to its target. A file symlink usually reports size 0. A directory junction carries the directory flag, but the time is the link's. WindowsFolderCache::Refresh has the same gap: it calls GetFileAttributesExW, which does not follow the reparse point, so a refreshed entry would be overwritten with the link's figures again.

First I need to tell which entries are links. The find data already carries the reparse tag in dwReserved0 whenever FILE_ATTRIBUTE_REPARSE_POINT is set. IsReparseTagNameSurrogate separates tags that stand for another named entry (symlinks, junctions) from other reparse points such as dedup or cloud placeholders. Those other kinds should keep behaving as plain files. I record the result in e.link, a field that probably has to be added to NameEntry. The search code needs that flag so recursive walks can skip link targets. That side still needs a look elsewhere.

To get the target's figures I open the path with CreateFileW without FILE_FLAG_OPEN_REPARSE_POINT, so the open follows the link. I ask only for FILE_READ_ATTRIBUTES, share everything, and add FILE_FLAG_BACKUP_SEMANTICS so directories open too. GetFileInformationByHandle then gives attributes, last write time and size in one call. These are mapped with the same helpers that Read already uses. Size is forced to 0 for directories, as it is for ordinary entries. I prefer this to reading the reparse data and resolving the target path myself. That would mean handling relative targets, chains of links and the volume prefixes of junctions, which the OS already does on open.

Edge cases: if the target is missing, access is denied or the link is a loop, the open or the query fails. The entry then becomes a dangling link. I clear the directory bit, set Archive and make the size 0, and keep the link's own time and other flags. Refresh must take the same path for link entries and return early, or GetFileAttributesExW would undo it. A non-link entry falls through to the existing code unchanged.

Tests, on a Windows host, should pin these down: a file symlink reports the target's size and time; a junction or directory symlink shows as a directory with size 0; both are marked as links for searches; a broken link reads as a 0-byte archive file. After the target changes, Refresh on the link gives the new figures.